The test harness's EditorHost builds its own black top-level host window, registering its own window class, and this duplicates what the host window code already does. The two copies can drift apart. Host windows should be made in one place.

Right now the EditorHost constructor fills in a WNDCLASSA with DefWindowProcA and a black brush, registers "R4MTestHostWindow", and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at the frame's origin and size. HostWindow's constructor does the same under "R4MHostWindow". So we have two registrations and two copies of the same window setup. HostWindow owns its window and destroys it in its destructor, but EditorHost keeps a raw HWND. I don't want to change that ownership here, which rules out simply holding a HostWindow member. Instead I'll pull the register-and-create step into a free function that returns the HWND, declare it in the header, and have HostWindow's constructor initialise its window member through it.

EditorHost then passes the width and height it works out from the RECT, as it does today. It also drops its private class name, so its window now uses HostWindow's class. The brush and style stay the same. Registration failing when the class already exists stays harmless, as the existing comment says. Whatever EditorHost does with hostWindow afterwards still needs a look. A test should check that the editor host window still comes up at the frame's position and size with a black background.